The header comment of the decode_floor benchmark helper calls what it runs simply "FFmpeg's demuxers and decoders". It should say these are the program's own decoders, so readers know the floor measures the same decoding the preparation uses and not some separate FFmpeg path.

The header comment describes decode_floor as the decoding floor of the `--prepare` benchmark in bench/prepare_formats.py. It is a pool of threads that each take the next file, the way the preparation's workers do. Right now it names what it runs only as "FFmpeg's demuxers and decoders". That wording could suggest the tool uses FFmpeg in some way apart from the program. The comparison only means something if the floor goes through the same decoders the preparation uses, so the comment should call them the program's decoders and keep FFmpeg's demuxers and decoders as the explanation in parentheses.

This is a comment-only change. The usage line `decode_floor [-j THREADS] FILE...` stays as it is, and so does the list of costs that come after decoding: the mix, the resampler, the normalization, the dither and the image. I also re-wrap the paragraph. No behaviour changes, so there is nothing for a test to pin down. I may still check whether bench/prepare_formats.py describes the floor in the same terms.